Passenger train legs cannot be calculated today. The train model only holds tables and takes no part in the trip calculation, so regional, S-train and metro legs get no emissions or distance. Train legs should be calculated like car, bus, plane and ferry legs, with the intercity question available.

At the moment TPTogF is built from only the ui and the system connection. SideModelSet::create hands it nothing about the leg table or the calculation. openReferenceTables opens the network and a long list of its keyed datasets one by one: PtogEmis, EmisReduktioner, typiskli, segemis, prodlitra, StromPro, stogenrg, stogdist and MetroDist. Once the model becomes a LegModel that reads its keyed tables afresh each time, it needs the leg dataset (s.TureT), the calc context (s.calc) and the app's intercity chooser. Several of those datasets also stop being public members, so the outside loop no longer compiles.

I will pass the three extra arguments at construction. I will replace the loop with the model's own openTables(), which checks the keyed tables and throws DbError when one is missing. Only PtogEmis and StromPro stay opened directly, with ElProdF's StromPro as before. The sideModels array must give the model slot 3, and the other construction site passes TureT and calc without a chooser. A test should calculate regional, S-train and metro legs and pin the distance and route text of each.